When the command-line tool talks to the radio, there is no way to see what passes over the serial line. Diagnosing a radio that answers wrongly, or not at all, means guessing. A `--trace` option should print every exchange to standard error, so users can check it without a separate port sniffer.

PortOptions already groups the options that say where the radio is and how the PC's side of the line is set: --port, --baud and --mark-parity. Its parsed result holds the port string as given, the optional comNumber for COM<n>, and PortSettings for the line itself. Tracing fits with these, because it applies to every command that opens the port. I add a plain bool trace to the parsed struct, defaulting to false, and update the class comment to list --trace. I keep it out of PortSettings. Those are line settings that the resolve() step carries toward the link, and a diagnostic switch is not part of how the line is configured.

Elsewhere, the parser still needs the option registered and read into the new field. Whatever opens the link probably needs to take the flag and write each sent and received frame to standard error, keeping standard output clean for real results. A test should pin down that trace is false when the option is absent and true when --trace is given. It should also check that giving --trace leaves the port, comNumber and settings parsing unchanged.